Several test files each carry their own copies of the same helpers: setting a file's modification time, making a temporary directory, and capturing output to a stream. The copies drift apart, and duplicated test scaffolding is tedious to keep correct. The test suites should share one set of these helpers.

This file defines a local set_mtime that calls utimensat with AT_SYMLINK_NOFOLLOW, so it sets the time of the link itself rather than its target. It asserts success with ASSERT_EQ. The fingerprint test keeps a near-identical copy that also takes nanoseconds. That fixture also builds its own mkdtemp directory and changes into it, which duplicates what scratch_directory already does. The e2e temp_dir repeats the mkdtemp pattern, and the option tests use a separate captured_stdout header. I want one home for all of these in the shared scratch support header. That means a set_mtime taking seconds and optional nanoseconds, a helper that makes a temporary directory from a prefix, and a stream-capturing base that captured_log and a new captured_stdout both derive from.

The shared set_mtime can't rely on ASSERT_EQ, because it is meant to be used outside gtest fixtures. It throws with the path in the message instead. A failure still fails the test, just as an uncaught exception. In this file I drop the local definition and bring the shared one in with a using declaration next to the other ombu_unit names. Calls that pass a std::time_t convert cleanly to std::int64_t.

The option tests have to switch from text() to str(), and the old captured_stdout header probably needs to go. The existing tests already cover the behaviour, so no new test is needed. I only need the suites to build and pass unchanged.